When the terminal restarts itself, for example on a remote-management reboot request, the new instance starts with no command-line arguments. A kiosk launched with options such as --full-screen comes back in a different mode than it started in. A restart should reuse the arguments the program was originally given.

Separately, the UI layer hears only about successful server syncs and finished service replies. It also needs to know when a sync goes unanswered, and whether a service contact was actually answered. That lets it reflect connectivity.

Base builds ProcessControl from only the application log. ProcessControl::restart then calls startDetached with the application file path and an empty argument list, so every option the kiosk was started with is lost. I'll have ProcessControl take the argument list in its constructor and store it, and have restart pass it on. Base supplies QCoreApplication::arguments().mid(1), which drops the program name because startDetached already receives the program path. I am injecting the list rather than reading QCoreApplication::arguments inside restart because tests can then hand in a known list and check it. The tests must pin down two things: restart forwards exactly the given arguments, and startSupport still gets none. The other test needs an empty list now that the parameter is required.

For connectivity, Base currently relays TulDbManager::syncFinished and RemoteManagement::orvelReplyFinished. Neither says whether anything was answered. TulDbManager should signal syncUnanswered in three places: when the ping fails, when a client reply has a bad status, and when a 2xx–3xx reply carries no method. RemoteManagement should signal contactFinished with a flag. The flag is true only when err is 0, the status is 200 and there is no error message. It is also emitted as false when Orvel reports that an update was not sent.

In Base I'll connect these to two new signals, tulSyncUnanswered and orvelContactFinished(bool), next to the existing relays. The QML side can then react to them. Whoever consumes them still needs a look.